The exact integer polygon helpers (points, drop-repeats, collinearity, self-contact search, signed area) sit under physics, but the tracing and outline-repair code uses them too. They should live in a neutral geometry home that every consumer includes directly, so non-physics code stops depending on the physics layer. Behaviour stays the same.

This benchmark times a star's validity check against its JSON formatting. It builds points from star->m_pPoints, runs DropRepeats, and calls AllCollinear and FindSelfContact. All of these come from the physics polygon-ring header and namespace. The ring code is moving to a geometry header under the geometry namespace, so the old include and the physics:: qualifiers no longer resolve. The fix here is to include the new header and write geometry:: on IPoint, DropRepeats, AllCollinear and FindSelfContact. What the timed operation does stays exactly the same.

I could add a namespace alias or a using-directive instead, as the physics model sources do. In a benchmark I'd rather spell out the qualifier, so it stays clear which layer is being measured. Beyond this file, the self-contact test, the convex partition code, the physics model, the tracer and the outline-repair tests all need the new paths. Whatever else still includes the old physics path needs a look too. Nothing new to test here: the benchmark only has to build and report a ratio like before.